The fill step editor (TFrameFill1) packs its controls into wide grid rows. The inlet buttons share a row with the reuse switch, and the temperature field, the "Cold" button and every preset sit on one line. The time presets trail the minute and second fields the same way. The panel ends up wider than the editor area, so controls get cut off. The remark under the editor also loses text when a duration warning arrives after the panel is placed.

Every control should stay reachable and readable without widening the editor. Related controls should sit in short rows stacked from the top. Remarks should always be shown in full.

Right now BuildInletRows and BuildLevelRows each build a QGridLayout. The inlet grid puts the "Inlets" label at column 0, the inlet toggles at columns 1 to 4, and reuse_ at column 5, all on row 0. Row 1 holds the whole of tempRow_: label, field, unit, the "Cold" button, and then every preset from temp_->Presets(). Row 2 holds the aux-heat controls. BuildTimeRow makes one Row with the minute and second fields followed by the three time presets. A grid also makes each column as wide as its widest cell across all rows, so one long row widens the others. The overall width is the sum of the longest row, and that exceeds the space the editor gives the panel.

The fix is to stop putting unrelated groups side by side. Each builder will keep returning its own box widget, but the box will hold a QVBoxLayout of independent rows built with the existing Row helper. For the inlets: the label on its own line, then the inlet toggles in loop order, then reuse_ alone, then label, field, unit and "Cold", then the presets. The aux-heat row goes last, unchanged in content. For the levels: the label with the four level toggles, then level_, levelDot_, levelLow_, levelUnit_ and volume_. For time: the fields row, then the presets row.

I could keep the grids and move items to new row and column indexes. But the coupled column widths would still come back, and the hard-coded indexes such as column 4 for kControlled and column 5 for reuse_ are fragile. Plain rows match what the other step editors are moving to with MakeRows and AddRow. The grid's column-stretch trick for left alignment goes away. Whether Row already keeps controls packed to the left still needs a check.

The member lists must stay correct, because other code probably hides or enables whole rows through them. tempRow_ has to end up holding the presets as well as the four leading widgets, even though they now live in two layouts. So I append the presets list to tempRow_ after building both rows. auxHeatRow_ and compartmentRow_ keep the same members. BuildTimeRow now parents its rows to a new box rather than to this. time_->Larger and the other widgets get reparented by the layout, which is fine. The QGridLayout include becomes unused and goes.

The remark has a second problem. A warning can appear after layout, and setWordWrap alone does not reserve vertical room. I switch to the shared MakeRemarkLabel, which wraps and keeps room for three lines. In LoadStep, the bare show() becomes ShowPanel(this), so a caption that changed since placement grows the panel first instead of clipping. Both helpers are shared with HeatSoakFrame and TFrameWash1, so their behaviour stays consistent across editors.

A test should check several things. The inlet toggles and reuse_ should sit in different rows. Temperature presets should sit in a row separate from the field. tempRow_ should still contain every preset. The panel's minimum width should no longer exceed that of its widest stacked row. After LoadStep, the panel should be at least its size hint, and the remark should stay fully visible when a long warning is set after loading.